Cycling through quoted string literals with `{% cycle %}` goes through the full value-streaming path on every render, even though a literal's text never changes. I want literals written directly. Output must stay the same: literals such as '<b>' or 'a&b' stay unescaped under autoescape.

Today the cycle node's `render` picks the value with `advance` and, for an unnamed constant, calls `streamValueInContext` each time. For the common case, a string literal, that means inspecting the variant and deciding about escaping on every iteration, even though the answer is fixed at parse time. A string literal in a template is kept as a `SafeString` constant. So I can compute its text once in the constructor and keep one entry per value, and `render` then just writes that text.

I only take this path when the constant is a `SafeString` that `isSafe()` and does not `needsEscape()`. Anything else keeps a null entry and falls back to `streamValueInContext`. So does the empty literal, which writes nothing either way. The silent case still returns early, and the named case keeps its existing path.

`advance` can be simplified to read the position with `value<qlonglong>` and write it back with `setValue`. The test should cycle '<b>' and 'a&b' three times with autoescape on. It should expect "<b>a&b<b>", which pins down both the lack of escaping and the wrap-around.